The OS update window loads its raw sysex file through its own open dialog and file read, separate from the shared file loading used everywhere else. It should load through the common path so the dialog, filter and error reporting behave the same. A raw sysex file of any size must still reach the window, because the update code judges its contents itself.

Today F_LOAD returns nothing. It rejects any file shorter than ShortestFile before it checks for RawSysex. That means a short raw sysex file never reaches FILEMANData, and a caller cannot tell whether a file was actually read. ADOSUP::OpenUpdate works around this with its own QFileDialog, a test hook and a WholeFile::read call. If it is to use F_LOAD instead, F_LOAD has to report success and let RawSysex skip the length check.

I'll make F_LOAD return bool. It returns false for an unknown kind, a cancelled dialog, a read failure or a too-short file. The RawSysex branch moves ahead of the size check and returns true once the data is in FILEMANData. Other kinds also return true once the file is read, whether or not the kind has a reader. I'll update the header comment to match. OpenUpdate then takes FILEMANFileName and the moved data, clears FILEMANData, and the hooks go away. Any tests that used hooks().chooseFile probably need to drive the shared dialogs instead. Tests should pin down these cases: a RawSysex file shorter than ShortestFile is returned with no report, a short file of another kind is still rejected and reported, and a cancel returns false.